The instruments overlay (level meters in the bottom right corner, link statistics at the top right, a note box) is painted as one image spanning everything it covers. The surface then uploads and alpha-blends that whole rectangle over the picture, including the large transparent space between the elements, and resends it all whenever anything changes. Blending and upload work should cost only the visible elements, and an unchanged element should not be sent to the display again.

Today the surface holds a single QImage and a QPoint overlayAt. On the GL side there is one overlayTexture, and overlayUploaded tracks which overlay number it holds. COverlay::Paint returns one image, and PlaceIn anchors that image's bottom right corner at the area's. Because meters, statistics and note sit in different corners, that one image spans the gap between them, and every byte of it is blended and re-uploaded. I will turn the overlay into a vector of pieces, each an image with its own top left in widget pixels, and compare pieces with a defaulted operator==. The GL window keeps one texture per piece, keyed by the image's cacheKey, so a piece is uploaded only when its image actually changes. Drawing one texture covering the bounding box would keep the waste, so I am not doing that.

COverlay::Paint now returns the pieces, each placed from the area's top left, and PlaceIn goes away. PaintNote renders into its own image. CInstrumentsView offsets the pieces by drawRect.topLeft(), and an empty vector clears the overlay. The single-image setter stays for callers that still need it. Tests should pin down that an empty vector clears the overlay, that DPR-sized pieces land at the right spots, and that unchanged images are not re-uploaded.